When a file name on the command line is not valid UTF-8 (for example "clip\xff.mkv"), a windowless run can end up converting a different file, such as a look-alike named with U+FFFD. Instead, the named file should fail with a clear reason, and no other file should be touched.

Today `main` already holds an `arguments` list and uses it to choose between `openWindow` and a conversion. `convertWithoutWindow` ignores that list, though. It reads `QCoreApplication::arguments().mid(1)` again and hands that to `conversion.prepare`. Qt's own argument decoding probably turns an invalid byte into U+FFFD, so "clip\xff.mkv" becomes the name of the look-alike file. So the choice of mode and the conversion can rest on two different readings of argv. I'll pass `main`'s list into `convertWithoutWindow` so there is one source. I still need to check that the way `main` builds `arguments` keeps the raw bytes, so that `prepare` can report the new "文件名不是有效的 UTF-8" failure instead of quietly resolving to another file.

A test should run the program through bash, since a Qt argument list cannot hold the byte. It should cover two cases: naming the file itself, and naming its folder. The exit code should be 1, and the output should contain the failure line for the file. The look-alike should be converted only when the folder is named, and then exactly once. Afterwards the folder should hold no other outputs.